Every 64-sample stretch, the audio thread runs the bass keep lanes' look-ahead crossovers one lane at a time. There is one lane for each of the CutUp, Reverse, Stretch and Stutter units, and several can be active at once. Each lane copies the same dry input and walks its low-pass and high-pass cascades as its own serial recursion, so the cost grows with every active unit. I want the active lanes handled together at that call site so the work is cheaper. The output must stay bit-identical to running each lane alone, including its pause-after-miss behaviour.

Today each active lane's runAhead settles its ahead state and checks both cascades for a miss. A missed low-pass or high-pass sets its pause to kAheadPauseAfterMiss. If the low side is paused, the lane skips everything. Otherwise it copies dryLeft/dryRight into lowAhead.in. If only the high side is paused, it runs just the low cascade. If neither is paused, it calls AheadCascade::runChained. The processor calls this once per lane inside its loop over the four units. Each chained pass is a strict per-sample dependency chain through four biquads and then four more, so the CPU mostly waits on latency. Two lanes' chains are independent and read the same input, and that is where the speedup is.

My plan is a static runAhead that takes an array of lanes. It first does the per-lane bookkeeping unchanged: settle, take the misses, and apply the pauses. High-paused lanes still fill their input and run only the low-pass. Lanes that need the full chained pass are collected, then processed two at a time through a new AheadCascade::runChainedTwice. That function steps all four cascades in one loop and writes the shared input into the second lane's lowAhead.in as it goes, so only the first lane needs fillAhead. An odd lane left over takes the old runChained path. I pull the input copy out into fillAhead. The single-lane runAhead becomes a one-element call into the batch version, so both paths share one implementation.

I considered the existing runSideBySide, but it runs two stretches over the same input and does not chain the high-pass after the low-pass, so it doesn't fit. Pairing beats a four-wide pass because a pair already overlaps the recursions, and at most kNumUnits lanes exist. The chained buffer is sized kNumUnits and guarded by pending < kNumUnits. Lanes share no state, so pairing order cannot change results. Count zero is fine because both loops then do nothing. A lane whose low side is paused still gets no input copy, exactly as before.

The caller in process builds a lanes[4] array of the active units and makes a single call, and the header needs the new declarations. The test should run runChainedTwice against two separate runChained passes. The two lanes should start from different z1/z2 states, and n should be 1, 37 and 64. It should compare every in and out buffer bit for bit, compare the double biquad states exactly, and check length and valid, since the claim is exact equivalence rather than closeness.